When loading a document, a file that cannot be read, for example because a read fails or the file is too large for memory, is currently tried again as if it were a text that did not parse. Only a file that was read but did not parse should be read again. Open and read failures should stop at once and report their reason.

In ReadFile, an EFOpenError records FLastError, fixes the age and breaks out of the loop. Every other std::exception records the same error but falls through, so the loop makes another attempt. That is wrong now that TFileStream::Read raises EReadError with the system's reason instead of returning short, and the stream path passes the raw file stream to LoadFromStream. A failing read, or the "too large for memory" EReadError, would be retried rather than reported.

I merge both catches into one that always sets FLastError and the age. It retries only when the exception is an EFilerError but not an EReadError, and the file exists. EReadError is probably an EFilerError, so it has to be excluded explicitly. I take EFOpenError to sit outside EFilerError, but I still need to check the hierarchy. Anything else, such as a bad_alloc or a missing file, breaks out. Tests should cover these cases. A read error ends with the system's text in FLastError after a single attempt. An oversized file is not retried. A malformed existing file is still read again. A parse failure where the age shows no file stops.